The size limit on a store's reply should apply to the whole frame, however it arrives. Today a frame over the limit may slip through when it comes in two reads. Such a frame should be refused, with nothing delivered and nothing left buffered. A frame exactly at the limit must still be accepted.

The test's assembler has a small bound. A 10-byte frame is taken, and I want an 11-byte frame refused. It should not matter whether it comes as "123456" then "78901\x03" or all at once. My guess is that the present check only measures part of the frame: the bytes held before the end mark arrives, or a single arrival. Then an oversize answer split across reads gets joined and delivered. The fix is to count the pending bytes plus the part of the new arrival up to Chr(3), and compare that total against the bound. After a refusal, `feed` returns false, nothing reaches `got`, and `pendingBytes()` goes back to zero. That way the next frame starts clean.

The tests should pin down three things. An oversize frame is refused in one arrival and in two. The refusal leaves no leftover bytes. A frame exactly at the bound is accepted, which catches an off-by-one in the comparison. At the link level, the store simulator needs a fault that pads an answer past the bound and sends it in pieces. The query test should then expect the too-large status text and a "TCP reply exceeds" record in the ERR file, not a wait that runs out.